The end-to-end tests for the capture and monitoring-profile commands run the agent for a fixed wall-clock budget. Those budgets are 10 seconds for the capture that completes, 8 and 5 seconds for the stop and shutdown cases, and 9 seconds for the profile change. On a slow or loaded machine the command may not be answered in that time, or the final capture report or the heartbeat with the new profile may not arrive yet, and the test fails even though the agent is fine. The tests should wait for the outcome they check, with a generous upper bound, so that a busy host only makes them slower.

Today each of these tests calls agent::Run with Context::Background() and a fixed duration. The duration is 10s for the capture that should complete, 8s for the start-then-stop pair, 5s for the capture cut short by shutdown, and 9s for set_monitoring_profile. The agent stops when the time is up, whatever it has managed to do. Afterwards the tests check the command results, the capture reports and the saved profile. So every assertion quietly assumes the host got through its work inside that window. That is a timing bet, and it fails under load.

I want the run to end when the observable outcome is there, not when a clock says so. The service stops the agent by cancelling its context, so the test should do the same. I'll add a helper on CommandWorld, probably called RunUntil. It starts agent::Run on an async thread with a cancellable context and a zero duration. It polls a predicate every 50 ms, up to a limit that defaults to 90 seconds. Then it cancels and returns the run's error. If the run ends by itself, the loop stops too. One subtlety: the predicate becomes true when the controller has recorded a request, but the agent may still be waiting for that request's reply. Cancelling at once could cut that exchange off. So when the predicate holds and the run has not ended, the helper waits up to a further 300 ms on the future before cancelling.

I considered simply raising the fixed durations. That only moves the bet, and it makes every run slow even on a fast host. A predicate keeps the fast path fast and the slow path correct.

Each test needs its own condition.

- **Completing capture:** wait until the last entry of Reports() has status "completed".
- **Stop case:** wait until the stop command s2 has a result posted. For that I'll add an Answered(id) helper that looks for a POST to client::CommandResultPath(id).
- **Shutdown case:** wait until d1 is answered, then cancel. Cancelling is exactly the shutdown the test wants to exercise, so the capture still has to report.
- **Profile test:** this is the subtle one. The command result alone isn't enough, because the test also checks that the new profile is picked up. The condition is a heartbeat received after the result post whose body reports monitoring_profile "infrastructure". If the result says success is not true, the run should end right away. The test already tolerates an "appliance connection is unavailable" failure, and waiting for a heartbeat that will never come would just burn the limit.

The existing assertions after each run stay as they are. CaptureManager::Process().WaitIdle(40s) still follows the capture runs. The helper needs the functional and future headers.

If a condition never holds, RunUntil gives up at the limit and cancels. The later assertions then fail with the same messages as today, only after a longer wait, which is acceptable for a failing test. Other end-to-end tests have the same pattern of fixed sleeps followed by checks. The heartbeat-retry test that sleeps 11 seconds probably deserves the same wait-for-evidence treatment, with a poll until a new heartbeat appears.